The application menu's Print Setup item does nothing today: it is listed among the commands nothing handles, so it is shown but never enabled. Users cannot choose printer, paper or orientation before printing. Print Setup should open the platform's own page set-up dialog over the main window. A choice confirmed with OK should be kept for the rest of the run and offered again the next time the dialog opens. Cancelling should leave the earlier choice as it was.

The app object binds only the new-file and new-window commands, and the ribbon's kUnhandledCommands array includes ID_FILE_PRINT_SETUP, so the item stays disabled. I will give the app a command id matching the ribbon's (57606) and bind a handler, _OnFilePrintSetupCommand, that calls a public OnFilePrintSetup. That method shows a wxPageSetupDialog parented to GetTopWindow(), which should be the main window. It copies the dialog's data back only when ShowModal returns wxID_OK. I will also take the command out of the ribbon's unhandled list. Once Print Setup can run, the Print item's sub-menu has an enabled entry, so the menu update needs to walk sub-menus recursively and enable a sub-menu item when any of its children is enabled.

The stored wxPageSetupDialogData cannot be a plain member. The app object is constructed before wx starts, and wx's paper-size database does not exist yet then. So I hold it in a mutable unique_ptr and create it on first use through _PageSetup(), which the const GetPageSetupData can also call. In ExitInstance I reset it before the services are destroyed so it does not outlive wx.

The test should post the command twice and answer each dialog through a modal-hook helper. The first time it switches to landscape and returns OK. The second time it switches back to portrait and returns Cancel. It should check that both dialogs were GTK's native wxGtkPageSetupDialog, that the orientations offered were portrait and then landscape, and that the kept data still says landscape after the cancel.